Exporting a report from the defect info page has three rough edges. The suggested file name is built by appending to the last export path. That path is saved as the previous report's file, so the suggestion can sit under a file instead of a folder. Two-line column titles are split after the second character, which suits one language and mangles others. After export, the page asks whether to open the report in its own way, while the report generation dialog opens it without asking. Both places should offer to open a new report in the same way, and only open it if the user agrees.

Today on_slot_Report builds its default name by taking Settings()->getLastExportPath(), adding a slash, then the date and the project name. On success, on_slot_Report_Successed stores m_strReportPath, the full .docx path, back into that setting. The next default is therefore that file path with another file name appended, which is not a folder the save dialog can start in. The project info page has the same issue, because it stores job.strSheetPath. So I want one helper that turns whatever was last saved into a usable start folder, probably the path itself if it is a directory and otherwise its parent, and I want every export entry point to call it. That is better than patching this page alone.

GetColumnSpec splits a title for 75-wide columns with strTitle.insert(2, '\n'). That fixed position assumes short two-character halves and breaks translated titles. The project info page does the same thing. The split should live in one place on QMyTableView, so both pages wrap titles by the same rule. The rule itself, probably a break at a word boundary or the middle, still needs checking against the titles each language actually has.

The success prompt here calls MyMessageBox with OkCancel and opens the file through m_pOpener on ChoiceOk. GenerateReportDlg opens the file unconditionally. Both should call one shared prompt that takes the parent, the report path and the opener. This page keeps its error branch before the prompt, and it still records the last export path after the prompt. Once this page no longer uses them, IconInformation, ButtonOkCancel, QFileInfo and QUrl can go. IconError and ButtonOk remain for the failure message.

Tests should pin down several things. The start folder comes out right when the saved path is a file, a directory, empty, or no longer exists. A title wraps sensibly when it is short, has no spaces, or is translated. The report opens only when the user accepts the prompt, and with an absolute local path. The last export path is still updated whether the user opens the report or declines.